The server's TCP listener accepts only IPv4. It binds the IPv4 wildcard address, so clients that reach the host over IPv6, including ::1, cannot connect at all. Accepting a connection also discards the client's address, so the server cannot tell where a connection comes from. We want the listener to serve IPv4 and IPv6 clients on the same port, behaving the same whatever the host's system defaults are. Each accepted connection should report its peer address, with one client comparing equal however it arrived. The server also needs a way to drop a connection abruptly rather than closing it gracefully.

Right now `openTcpSocket` always creates an `AF_INET` stream socket, and `bindToAllAddresses` binds a `sockaddr_in` set to `INADDR_ANY`. That covers every IPv4 address and nothing else. `acceptConnection` calls `accept4` with null address arguments, so the peer is never read. The fix has to reach the socket family, the bind address and the accept call, and the Windows layer has to keep to the same seam.

I'll pass a stack choice into both opening and binding: IPv4 only, IPv6 only, or dual. For anything other than IPv4 I open an `AF_INET6` socket and set `IPV6_V6ONLY` explicitly, to 1 for IPv6 only and 0 for dual. I could skip the option and rely on the system's default, but on Linux that default follows a sysctl and differs between hosts, so a dual listener could silently become IPv6 only. If setting the option fails, I close the socket and return `invalidSocket`, just as the address-reuse failure already does. I keep the plain IPv4 choice because some hosts have no IPv6, and a caller can then probably fall back to it. The bind builds an IPv4 or IPv6 wildcard address to match the stack. I leave the existing reuse handling around bind and listen alone: reuse goes off after bind and back on in `startListening`. I only make the comment there say TIME_WAIT rather than "lingering", since lingering will now mean something else in this file.

For the peer I read into a `sockaddr_storage` and convert it to a fixed 16-byte form. On a dual socket, an IPv4 client already arrives as an IPv4-mapped IPv6 address (`::ffff:a.b.c.d`). So when the family is `AF_INET` I write the same mapped form myself: bytes 10 and 11 set to 0xFF and the four address bytes at offset 12. That way one client gives equal addresses whether it came through a pure IPv4 socket or a dual one, and `operator==` can be a plain `memcmp`. For any other family `peerOf` copies nothing, so the result is whatever `PeerAddress` starts as. I still need to check that the header zero-initializes `bytes`. Otherwise such peers would compare as garbage. The peer is written only on success, and the output pointer is assumed non-null, so callers must always pass one.

Dropping a connection abruptly means `SO_LINGER` with the linger flag on and a zero timeout. A close after that sends a reset and leaves nothing in TIME_WAIT. That belongs in its own call that the server makes just before `closeSocket`, not inside `closeSocket`, because graceful shutdown through `shutdownSending` must stay the normal path.

Beyond this file, the shared header needs the stack type, the peer address type and the new signatures. The Windows layer needs the same family selection and `IPV6_V6ONLY` handling, next to its exclusive-use option. Every caller of `openTcpSocket`, `bindToAllAddresses` and `acceptConnection` has to pass the new arguments, including the tests' helpers.

Tests should check the following:
- A dual listener accepts clients from both 127.0.0.1 and ::1.
- An IPv4 client's reported peer equals the mapped form of its address.
- Two different loopback sources such as 127.0.0.1 and 127.0.0.2 compare unequal.
- A port already held cannot be bound again for either family.
- A connection closed after the reset call is seen by its client as a reset rather than an orderly end of stream.